The lifetime totals and the pace reading go through leadingNumber, and leadingNumber only accepts a QString. A caller that holds the raw UTF-8 bytes of a stored field, for example a pace text read from the database, has to build a QString for every value first. Over a whole logbook that adds up to a lot of pointless conversion. Callers need a way to read the leading number straight from UTF-8 bytes. The result must match the QString version exactly, including leading spaces, an optional sign, whole and fraction digits, and 0 when there is no digit.

Today readLeadingNumber walks a QString with text.at(i). It skips leading whitespace and takes an optional '-' or '+'. It then gathers ASCII digits into whole, and after a '.' gathers more digits into fraction. It returns nullopt when neither part has a digit. leadingNumber returns that result or 0.0. The summing code wants to call this on a std::string_view of stored bytes, for example paceSecondsOf splitting at the colon, and should not need a QString for each field.

I don't want a second parser that could drift from the first. So I'll make the body a template, readLeadingNumberOf, that takes a length and an accessor returning a QChar for index i. The QString overload then passes text.size() and a lambda around text.at. The new std::string_view overload has one catch. isSpace on a QChar knows Unicode spaces, and a multibyte UTF-8 sequence read byte by byte would not mean the same thing. So the overload first scans the bytes. If any byte is 0x80 or higher, it decodes with QString::fromUtf8 and calls the QString overload. Otherwise each byte becomes a QChar through QLatin1Char, and for ASCII that is the same character. The common case stays allocation free, and results match exactly.

Edge cases: an empty view gives 0. A lone sign or a lone '.' gives 0. Leading non-breaking or other Unicode spaces must still be skipped, and that relies on the fallback. Substrings from string_view::substr must work, and they do because only data and size are used. A test should check that both overloads agree on ASCII inputs such as " -3.5x", "+.25", "7:" and "", and on a text with a non-ASCII space before the digits. The header needs the new declaration and probably an include of string_view.